Two behaviours of the KF4 discovery code have no tests. The first is how installed devices are named. When several scanners of the same model are installed, the device database should number later instances the way the installer does: the base name, then "#2", "#3". An instance that is installed again should keep the name it had. A different model that reports the same friendly name should keep its plain name. The second is how the OEM feature query reads each possible answer from the framework module. Both behaviours decide what users see and which options are on, so a regression needs to fail a test.

The discovery tests already cover listing instances, seeding numbered profiles, symbolic names and the OEM query's resolutions. They do not cover two rules. One is the friendly name that the device class key holds when one model is installed more than once. The other is how `CKF4ZYNHAL::QueryOemFeature` turns the framework module's reply into a yes or no. I want both pinned down before anyone touches the discovery code.

For naming, I use the existing `Install` helper with the base name `CPX480n_Scanner::kBaseFriendlyName` and a sequence of serials that includes repeats: C0001, C0002, C0001 again, C0003, C0002 again. After each install I read the name back through `CKF4ZYNHAL::ReadDeviceClassKey`. The expected names are base, base #2, base, base #3, base #2. The repeats are the important part. A reinstalled serial must get its old name back, not a new number, and a later new serial must still get the next free number. I then install a device with another vendor and product id, 0x1234 and 0x5678, that reports the same friendly name. I do this through `px::InstallImageDevice` and read its key under the image class GUID. Its name must stay the bare base name, because numbering only applies within a model.

For the OEM query, the real framework is loaded from a DLL in the earlier test, and that DLL cannot be told what to answer. Rather than add switches to it, I register an in-process class object for `CLSID_ZYNFrameworkModule` with `CoRegisterClassObject`. COM then hands my object to the code under test. I do not go through the registry or a stub DLL. The object is one test struct that is both the class factory and an `IZYNModule`. Its reference counts are fixed because it lives on the stack. Its `Control` returns a scripted HRESULT and, only when that HRESULT counts as success, fills the output variant with a scripted type and boolean. Every other `IZYNModule` method returns E_NOTIMPL. This needs the ZYN framework header and the COM platform header. COM is probably already initialised by the test environment, which I still need to check. I revoke the registration at the end so no later test picks up the fake.

The rows cover the answers that matter. A VT_BOOL true on OEM1 means true, and a VT_BOOL false means false. A failed call on OEM1 still gives true, because the shipped option stays on. For that row I use an unusual failure code, 0x80000023, so the test does not depend on E_FAIL in particular. A failed call on OEM2 gives false. An answer typed VT_I4 is not a boolean and gives false.

The subtle row is S_FALSE. `SUCCEEDED(S_FALSE)` is true, so my module still writes VT_BOOL true into the variant. The expected result is still false, which means the query must insist on S_OK exactly and not merely on success. That row exists to catch anyone who loosens the check to SUCCEEDED.

Each row runs under SCOPED_TRACE with a readable label, so a failure names the case. The naming loop streams the serial into its message for the same reason. Nothing outside the test file should need to change for these tests, provided the existing naming and query code already behave this way. If a row fails, that is the bug to fix next.